The lexer tests carry their own private reader for their case file: each block may start with "@param name type value" lines, followed by the SQL text, and they have their own code that turns those lines into query parameters. Other query tests need to run SQL with parameters in exactly the same way, and copying this reader into each suite would let the formats drift apart. The lexer suite should use one shared reading of SQL case blocks and their parameters. Its cases, expected output and test names must stay exactly as they are.

Today ReadCases walks the blocks from ReadCaseFile("lexer.txt"). A line starting "@param " counts as a parameter only while no SQL text has been collected yet. Every other line is joined into Text with newlines. Scanned then splits each parameter line with an istringstream into name, type and the rest of the line. TypeNamed maps "integer", "float", "boolean", "date" and "blob", and anything else becomes ftString. A value of "<null>" becomes an empty optional. None of this is specific to lexing. Any suite that feeds parameterised SQL to the engine needs the same thing, and the statement and condition tests are moving toward shared helpers too.

Rather than keep the lexer's private struct and copy it elsewhere, I'll move the case shape and the parameter building into the shared case-file test helpers. I'll use a case type with Name, Params, Text and Expected, a reader that takes the file name, and a function that builds TQueryParams from a case. The lexer test then keeps only what is its own: KindName, the scan and print loop, and the parameterised fixture. Scanned still passes nullptr when the case has no parameters, so that behaviour does not change. Its parameter set comes from the shared builder instead of the inline loop.

The shared reader has to keep every existing rule, or lexer.txt will start to mean something different. An "@param" line that comes after SQL text stays part of the text. The text after the type is the whole rest of the line, with leading blanks skipped. "<null>" means no value, and unknown type names fall back to string. I'm also dropping the local PrintTo that printed only the case name. The shared type probably needs its own PrintTo so gtest failure output stays readable; that still needs a look. TCaseName stays as the name generator, so the test names are unchanged. I should also check whether this file's includes, such as sstream, are still needed once the parameter parsing moves out.

The check that matters is that every lexer.txt case produces the same output as before, including the cases with null and typed parameters. The reserved-word enumeration test further down the file is not involved in this.